The status report lists each connection by the raw link text, path and all. That text can be long and can name a host the connection never reaches. Each connection should be named the way the consent dialog names it: the server actually reached, kept short.

Today `statusReport` runs `worker->getUrl()` through `TextEscape::ForTerminal` and prints it whole. The escaping stops line forgery, but the text is still the link's own text. A URL such as one with a bank-looking name in userinfo before `@127.0.0.1:9061` leads the reader to believe the report names the bank. A long path also blows up the line. The dialogs no longer have this problem. `ServerDisplay::Shown` builds the name from the parsed address: lower-case scheme, ACE host, IPv6 in brackets, and the port only when it is not the default. An unparseable address becomes "?", and the result is elided to a character limit.

I call that same function with a list-sized limit rather than re-deriving a name here. That way the report and the dialogs cannot drift apart. I still wrap the result in `field`, because escaping for the terminal stays cheap and keeps the guarantee in the comment. Protocol and task are unchanged. I need to confirm that the list-length constant exists in the `ServerDisplay` header. A test should pin down that the report shows only the reached host for a userinfo URL, shows no path, and shows "?" for garbage.